When the run receives a plain TERM sent to its own process only, and not to its whole process group the way Ctrl+C does, it does not end at once. The step that is working, such as a long sanitizer script, keeps running, and the run only finishes after that step is through. A supervisor or CI job that sends TERM to the run expects it to stop promptly. It should take its running step down with it and exit with the interrupt status 130, leaving no step processes behind.

With Ctrl+C the terminal delivers SIGINT to the whole foreground group, so every step process gets the signal directly and the run never has to pass it on. A TERM aimed only at the run's own pid is different. The step children never see it. As things stand the run probably either waits for its current child before acting on the signal, or treats TERM as a plain exit and leaves the child running. Either way the step, here a tsan.sh stub that backgrounds a `sleep 600` and waits on it, survives well past the signal. So the run's TERM handling has to pass the signal on to the running step's whole process tree, the same way the existing group-wide cleanup does. It should not wait for the step to finish. The run should then exit with 130, matching the interrupt path, so callers see one status for both kinds of stop.

I'd rather reuse the tree-kill logic the earlier tests cover than signal only the direct child. Signalling just the child would leave the backgrounded sleep orphaned. That logic also has to keep its guard against killing an unrelated process that has reused a pid, which the test just before this one checks.

The test forks the run under `exec sh -c` so that the forked pid is the run itself, and I can send TERM to that pid alone. It waits for a `started` marker so the step is surely in progress, then sends TERM. It polls waitpid against a 60-second deadline that only bounds a hang, and falls back to SIGKILL so a failure can't wedge the suite. It expects the run to have ended, to have exited with 130, and every pid the stub recorded to be gone. It kills any survivors so none outlive the test.